The fault sweep that switches a link in the page's path before each call covers only one case: the folder link "sw" switched to another folder. It never covers a page that is itself a symbolic link to a file in another folder, switched mid-run to a page in a third folder. The sweep should also exercise that case. It should check that nothing is made where the run was not pointed, that the page replaced is the page that was read, that the page ends as its old or new text, and that messages still name the page as typed.

Today the test loops over a plain page and a page with a hard link. Each run moves the page and its link into "mine" and points "sw" at "mine". It then asks the faulty build to swap "sw" to "other" just before call n. Afterwards it expects "other" to be empty and the page in "mine" to hold either the new text (when the run succeeded) or the old one. Every mention of the page in the output must be preceded by "sw/". This never tests the case where the last component, the page name, is the link that moves. That case matters because the run reads through one link target and could write a backup, temp file or replacement next to a different one.

I am adding a third row. The page file lives in "real", and "mine/page.htm" is a symlink to "../real/page.htm". A distinct page, SamplePage(3), sits at "other/page.htm", and the swap switches "mine/page.htm" to it. To cover all three rows without branching everywhere, I replace the bool with a row index. A prefix string holds where the page's real file lives: "real/" for the link row, "mine/" otherwise. Because I want that prefix named `at`, the output-scanning loop variable becomes `p` so it does not shadow it. The page is now read once, right after the run, from the prefix path. Run 0's expected text comes from that same read.

The other folder is no longer always empty. In the link row it holds the other page, so the check becomes an exact count of entries: one for row 2, zero otherwise. An empty check would either fail the new row or have to be dropped there, and a count also catches any stray file left beside the other page.

The harder part is telling which page the run actually worked on. If the swap lands before the page is opened, the run legitimately reads the other page, and its edit then lands on "other/page.htm". I detect that by the other page's bytes differing from what I wrote. Content alone misses the case where the run created a file in the other folder without changing the page there. So the fault library must report creations. It gains a fifth log field that is set when an openat with O_CREAT succeeds in the folder the swap leads to, or in the folder of the named file when the swap target is a file. The test reads five fields and treats a short read as zero calls, as before.

If either signal fires, the backup beside the page as typed, "mine/page.htm.orig", must hold the other page in CRLF form. A file made beside a page the run did not read is exactly the fault I want to catch. When the other page's bytes changed, the page in "real" is then expected to keep its old text, because the edit went elsewhere. Otherwise the old rule applies: new text on success, old text on failure.

What stays the same: the sweep stops once the logged call count falls below n, the first run must succeed, and every mention of the page must be prefixed with "sw/". That last check matters in the new row too, since the run should still report the name it was given and not the resolved target.